In the curves window, zooming out with Ctrl+- does not shrink the window as it should. The texts and the side panel keep their larger size while the window is resized, so the layout's minimum size stops the window from getting smaller. Zoom-out should work, with the window actually shrinking. Separately, the "Suivre la mesure" checkbox should have an accessible name without the mnemonic ampersand, so that screen readers announce it cleanly.

Today the zoom keys in createZoomKeys compute a target size and call resize(target). The scale is only recomputed afterwards in resizeEvent, through zoomFor(size()). That order is the problem when zooming out. When resize runs, the font and the panel's fixed width still belong to the old, larger zoom, so the layout's minimum size holds the window at a size bigger than the target. resizeEvent then sees a size that barely changed and keeps nearly the same zoom. I move the body of resizeEvent into a new private applyZoom(double z) and call it with zoomFor(target) before resize in the key handler. resizeEvent keeps working for manual resizing by calling applyZoom(zoomFor(size())). The early return when z equals m_zoom stays, so calling it twice is harmless.

Setting the font and the panel width alone is not enough. The layout recomputes its minimum lazily, so a resize right after would still be clamped by the old minimum. So I call layout()->activate() after setFixedWidth, which makes the smaller minimum hold before resize runs. The header needs the declaration. A test should check that after Ctrl+- the window really gets smaller and the zoom drops, and that Ctrl++ and Ctrl+0 still work. On m_follow I set an accessible name without the "&", since the mnemonic would otherwise end up in what screen readers announce.